IDM::acceleration recomputes √(v/v0) and (v/v0)^δ on every call. One vehicle's own acceleration and its lane-change evaluations all ask with the same speed within a step, so the same costly sqrt and pow run again and again. Those terms should be computed once per distinct speed, with results unchanged, to cut per-step cost in large simulations.

Right now acceleration(dv, s) forms r = v / v0 on each call. It uses std::sqrt(r) in the s1 term of the desired gap and std::pow(r, delta) in the free-road part of the return value. Only dv and s differ between the calls for one vehicle in a step; v, v0 and delta stay the same. That makes the pow and sqrt repeated work. I'll keep the last v, v0 and delta in private members of IDM along with the two terms, and recompute only when one of the three changes. This way I don't have to change the signature or make callers pass precomputed values.

The cache key has to include v0 and delta too, since setSpeed, resetDesiredSpeed or parameter changes can alter them. I start the stored keys as quiet NaN. NaN never compares equal, so the first call always computes. A NaN speed would recompute every time, which is still correct. The header needs <limits>. A test should check that results stay bit-identical across repeated calls, and that they follow changes to v, v0 and delta.